The chart's merged table source and the merged table rows service each carry their own copy of the same loop. That loop merges several channels' points into rows by time. Any fix to the merge rules, such as how repeated times within a channel are skipped or which channel's measurement number a row takes, has to be made twice, and the two copies can drift apart. I want one shared implementation of the merge that both places use. The rows they produce must stay exactly the same as today.

Right now the TMergedTableSource constructor builds times_, numbers_ and cells_ by itself. It keeps a next index per channel, takes the earliest next time across all channels as the row time, and skips repeated times within a channel that fall below it. It fills a cell with the point index where a channel's time equals the row time, or -1 otherwise. The row number comes from the first channel that has a point at that time. TMergedTableRows in the services code has the same loop, nearly line for line. That duplication is the whole problem.

I'll lift the loop into a free function, MergeRowsByTime. It takes a const vector of channel pointers and returns a small struct holding Times, Numbers and Cells. I'll declare it next to TMergedTableRows in the services header and define it in that service's file, so TMergedTableRows calls it too. The function depends only on the arrays, not on titles, decimals or regional settings. Sharing it as a plain function keeps both classes as they are, instead of inventing a common base class or making one class own the other. The chart source then includes "services/chart_table_rows.h" and moves the three vectors in. Its titles_/decimals_ resizing stays before the merge and the reference rebuild stays after it.

The edge cases must come through unchanged. A null channel pointer yields -1 cells. All channels empty yields no rows, because an infinite t breaks the loop. Duplicate times in one channel must not stall the merge. The reserve sizing stays inside the function. A test should check, for two channels with overlapping, disjoint and repeated times plus a null channel, that Times, Numbers and Cells (row-major, k cells per row) match the expected rows. It should also check that both table classes expose identical rows.